Tests that need a file on disk keep building its path by hand, concatenating TestFolder() with a string that starts with a slash, such as "/caret.tvm". Tests that then open that file in the editor repeat the same two steps each time: write the bytes, then open the document, each checked on its own. This is noisy and easy to get wrong. I want a short, consistent way in the shared test support header to name a file in the test folder and to write-and-open it in one checked step.

Today the fixture header declares TestFolder() near the bottom, just after ForgetEditorSettings, together with the inline helpers ReadBytes and WriteBytes. ReadBytes returns "<missing>" for an absent file, and WriteBytes reports whether the file then holds the bytes. Callers such as the caret test and the breakpoints test concatenate TestFolder() with a literal that includes the leading slash. The caret test then calls WriteBytes and App().OpenDocumentFile as two separate QVERIFYs.

I'll add an inline TestFile(name) that joins TestFolder(), a '/' and the name, so callers only pass the bare file name. On CAppFixture I'll add OpenBytes(path, bytes), which returns WriteBytes(...) && App().OpenDocumentFile(path). Because of the short-circuit, a failed write never tries to open, and the test gets a single false either way. A free function would need the fixture passed in anyway, so a member fits beside Run and Trigger. OpenBytes is defined inside the class, so WriteBytes has to be declared before CAppFixture. I'll move that block up to just after the includes rather than forward-declaring, and leave ForgetEditorSettings as the last thing in the header.

Next, I'll update the callers. The caret test becomes one QVERIFY on OpenBytes with a path from TestFile. The breakpoints test opens its file through the fixture's constructor arguments, not through OpenDocumentFile, so it keeps WriteBytes and only switches to TestFile. Any other test that builds paths by hand probably needs the same edit, and I should grep for "TestFolder() +". These are test helpers, so the check is that the affected tests still pass with the same observed pane text and breakpoints.